The cached class-attribute lookup, used for the listener registry, can hand out a dangling object. When a class attribute is reassigned, the old value is released before the class's version tag is invalidated. If a finalizer runs during that window and reads the attribute, the cache still reports a hit and returns a borrowed pointer to the value being freed. Lookups must never return freed memory, even during reassignment, and they should stay cheap.

Today `cached_class_attribute` keeps a `ClassSlot` holding the type, its version tag and a borrowed value. On a miss it calls `_PyType_Lookup` along the MRO. If the result is no descriptor, it records the tag from `compat::type_version`. A hit only compares the tag, then retains the borrowed value. The trouble is ordering. When a class attribute is set, the old value is decref'd before the version tag is reset. A finalizer triggered by that decref, for example one that fires a listener and writes, would still see a matching tag. It would retain a value whose refcount is already dropping to zero. Keying on the type version therefore can't be made sound here.

I will reuse `DictSlot`, keyed on the class's own `tp_dict` and its dict version, the same mechanism globals and module attributes use. I assume a dict's version changes before the old value is released, which is the property the existing dict slots probably already rely on; I should confirm that in `compat::dict_version`. Looking only at the class's own dict is correct for an exact-`type` metaclass, because the class comes first in its MRO and `type` defines no such name. Inherited attributes just fall through to `PyObject_GetAttr` uncached, and that is fine for the registry. On the miss path, `tp_dict` must be checked for existence and for being an exact dict. An error from `PyDict_GetItemWithError` has to be propagated, not masked. A zero version means the entry isn't cached. `ClassSlot` goes away, and any callers declaring one need updating. A test should reassign the registry attribute while the old value's finalizer reads it, and check it gets the new value or a live object. Another test should check that reassignment invalidates the cache.